Front matter errors only carry a position in some cases, and only inside the message text. An unclosed block says "on line 1" in the middle of the sentence. A block that is not a mapping, or a known key with the wrong type, gives no line at all. A caller that wants to point at the problem has to parse the message to find it. Every front matter failure should name its line in the article, with the column and the key where they are known. That position should also be available as structured data that the invalid-input response can pass on.

Today `invalid` only wraps a string with `withCause` under `ErrInvalidFrontMatter`. The unclosed-block text tucks "line 1" into its sentence, while the mapping check and the key type checks ("title must be text, not list", "footnotes must be true or false, not text") carry no position. Only broken YAML gets "line 4" from the reader. Callers such as `readArticleInput` just copy `text()` into a `kInvalidInput` error, so nothing structured reaches the user. I want one error object, `FrontMatterError`, that keeps the line, the column (0 when unknown) and the key. It should still report `ErrInvalidFrontMatter` as its cause, so `is()` checks keep working. Its text should follow a single shape, "front matter: line L[, column C]: what".

Type errors are found on parsed values that no longer carry positions. Rather than carrying marks through every value, I'll re-read the YAML with the reader, but only when a failure happens, to find where the key is written. The block's lines are the article's lines, so the mark needs no offset from the block start. If the key can't be found, I fall back to the block start. For a non-mapping value, the line is where the value starts. That means a scalar after a comment line lands on line 3, not 2. A duplicate key should report the line of its second occurrence together with the key. The caller then turns the record into details: line, column when it is positive, key when it is not empty.

The test should fix exact prefixes for each case. It should use inputs where the position is not the trivial one: a key on the third line, a blank line before `footnotes:` with extra spaces after the colon, and a comment before the scalar. For each case it should check that `find<FrontMatterError>()` returns a record whose `Line()` and `Key()` match, with an empty key for block-level failures.